distpack still carries its own temporary-file helper, while a shared host-file one now exists for the same job of writing beside OUT and then renaming into place. distpack should use the shared helper so there is one implementation, and its messages for create failures, write failures and "already exists (use -f to overwrite)" must stay as they are. Also, hitting a file size limit should be reported as an ordinary write error, not end the program and leave a partial temporary file beside OUT.

Today temp_output and make_disk use distpack's own temp_file, whose create(out, error) and commit(force, error) fill in the error text themselves. The shared platform::TempFile has a narrower interface: create(out, prefix) and commit(force) only return bool, so the caller has to build the message from errno. I'll pass "distpack" as the prefix. On a create failure I'll use sys_error("cannot create", out), which is probably errno-based. On a commit failure, EEXIST without force becomes the "already exists (use -f to overwrite)" text, and anything else becomes "cannot write". make_disk needs the same treatment through its own fail() and in_quotes wording. The member order in temp_output stays: buffer, then tmp, then f, so the FILE closes before the temporary file is dealt with.

For signals, I'll add a distpack-level hook that calls platform::remove_temp_files_on_signals and also sets SIGXFSZ to SIG_IGN. Without that, exceeding RLIMIT_FSIZE kills the process by default. Ignoring the signal makes write() fail with EFBIG instead, and that goes through the existing "cannot write" path and cleanup, the same as a full disk. The entry point probably needs to call this hook early, and I still need to check where the old helper installed any handlers. The old tools/distpack/temp_file.h and its build entry should probably go.

Tests should cover several cases. Committing without -f onto an existing OUT gives the exists message and leaves the original untouched. Committing with -f replaces it. Writing under a small RLIMIT_FSIZE reports "cannot write" and leaves no temporary file behind.